When `render` is given both `--format` and an `-o` file name whose extension names a different format, it silently goes with `--format`. For example, `--format svg -o p.png` writes SVG into a file called `.png`. An `-o` with an extension that is not one of our picture formats, such as `x.jpg`, is not rejected clearly either. I want the format to come from `--format` or from `-o`'s extension, matched regardless of case. When the two disagree, or the extension is foreign, that should be bad usage: one line on standard error, status 2. This applies to widgets and controls alike.

Today `renderControl` and `renderWidget` both hand `args.output` straight to `pictureFormat`, except that `--family all` passes nothing, because there `-o` is a folder. The existing test case `{"--placeholder", "--format", "svg"}` with `p.png`, expecting `<?xml` and a 210pt size, pins the current behaviour: `--format` wins and the extension is ignored. That is the bug. The name on disk then lies about the contents, and so far nothing has checked that the two agree.

The fix belongs where the format is chosen. `pictureFormat` should compare an explicit `--format` with the extension of the `-o` file when both are present. When they differ, it fails with `--format svg and -o "x.png" disagree`. An extension that is not png, svg or pdf gets `-o "x.jpg": .jpg is not a picture format of ours`. The extension match should ignore case, so `upper.PDF` with only `--placeholder` yields a PDF whose MediaBox is 0 0 210 210. An `-o` with no extension at all, like `p`, leaves `--format` in charge. When the two agree, as with `--format png -o agreeing.png`, rendering goes ahead normally. I keep one function for both commands rather than checking in each, so the control path gets the same rule. I'll pin that with the `--control full --format pdf -o x.svg` case.

Folders need care. When `-o` names an existing directory, its name says nothing about the format, even if it happens to contain a dot. So I'll add a small helper, `fileOutput`, that gives back the path only when it is not a directory, and pass that to `pictureFormat` in both places. `--family all` keeps passing nothing. If the `--family all` target exists but is a plain file, writing into it must fail as a runtime error with status 1. The message should begin with the path and a colon, not be mistaken for a usage error. The test makes such a file with `std::ofstream` before building its case table. Whether the folder code already reports that failure cleanly still needs a look.

While touching usage messages, I'll make the exclusion errors read "cannot be given together" instead of "excludes". That affects `--control limit --family large` and `--control open --placeholder`. The wording probably lives in the shared option-check code, so other commands' tests that match "excludes" need a look too.

In the tests, the format table's `p.png` case becomes the extensionless `p`, the table gains the upper-case and agreeing cases, and the expected file count in the output folder rises from 7 to 9. The bad-usage table gains the three disagreement and foreign-extension cases at status 2, plus the file-in-the-way case at status 1. All of them must still produce exactly one line on standard error.